The wizard tests name their sample store by its file name, "asposepy_Outlook.pst", again and again. Tests and comments should refer to one shared, named mailbox fixture, so that which store is used, and what it holds, is set in one place and easy to change.

Today the help-key test in WizardFrame calls OpenSplitOptions with the literal "asposepy_Outlook.pst". The other wizard tests do the same, either inline or through a local kSample constant, and the engine tests pass the same literal to UseSource. Their header comments also describe "a copy of asposepy_Outlook.pst" along with its folder counts. Every one of these places ties a test to a file name, so swapping or relocating the store means editing each test. I'd rather give each suite one catalog entry, testing_support::kMailbox in support/fixture_catalog.h, and fixture-aware helpers, OpenFixtureSplitOptions on the wizard side and UseFixture on the SplitJobTest side. Simply sharing a string constant would not do that.

This test only needs its include and one call changed. The page flow after the call stays as it is: it reads the next page, checks for null and presses help on the folder tree. The other suites change alike, and their comments move to "the mailbox fixture store". I still need to check that the new helper copies the store the same way the old path-based one did, so the help and page checks keep passing unchanged.